`macctl label` can show or set the label of paths I name, but it cannot search. To find every red item under a folder I have to script a walk and read each item's label myself. That is slow on large trees, and it is easy to get wrong with odd file names. I want `macctl label --find LABEL PATH...` to list the matching items under each path, the path itself included. It should accept label numbers and names (the table's and the system's) and have long and count forms. Its exit status should work like grep's, so scripts can rely on it.

The test file for the label verb covers reading, setting, verbose forms and `-0` output. It has helpers for the tool's path, the Finder-info attribute name `kAttr` and reading that attribute back, but nothing exercises a search. The verb's own source gains the find mode, with help text, `-l`, `-c`, `-x` and `-L`. I want the tests to fix the behaviour a user relies on. The walk is parallel, so output order is not part of the contract. I will compare sorted lines, and the `Lines` helper splits on `\n` or `\0` and sorts.

To make fixtures cheaply I add a `Labelled` helper. It writes a file and sets a 32-byte Finder-info attribute with the label in byte 9, shifted left by one, which is the same layout the existing `Attr` checks read. One table-driven test then runs through the cases. These are: a name, several `-f` options mixing numbers and names, `any` with `--long`, and `none` and `0`, where the path itself counts because a folder or file without a label matches. A label with no hits returns 1. `-c` prints a row for every asked label even at zero, and returns 1 when everything is zero. A missing path among good ones still prints what was found but returns 2. An unknown name, no path, `--count` without `--find`, mixing `--set` with `--find`, and `-l` with `-c` are all usage errors with status 2 and something on stderr. I also pin the exact message for a missing path, including the `(-43)` code, because scripts and users read it.

Names are the next risk. With `-0` the bytes go out raw. Without it, a path with a newline or tab is C-quoted the way the other verbs already quote. That quoting moves out of the Finder verbs into a shared PathText so both uses agree. A byte that is not UTF-8, like `\xff`, is not a control character, so it stays unquoted. I test all three names in both modes, and I check that the `-0` output ends in a NUL.

A reader that leaves early, such as `head -n 1`, must not produce a "Broken pipe" complaint or a failure status. I create 2000 files with names of over 100 characters so the output is large enough that the pipe actually closes while the walk is still writing. I read `PIPESTATUS[0]` through bash and expect 0 with an empty stderr.

Label names come from the preferences' label table and also from the system's names. I write a German table into a private environment and check that `Rot`, `red`, `LILA` (so matching ignores case) and `Purple` all match. I also check that `Grün`, a multibyte name for label 2 with no items, returns 1. `--set gelb` should take the same names, so I check the written byte is 5 shifted left by one.

Last, an unreadable folder has to be reported with its path while the walk carries on, and the status is then 2 even though something was found. That needs a real permission failure. As root I drop to uid and gid 65534 with setpriv, clear the environment and point HOME somewhere that does not exist. The test skips when not root or when setpriv is missing. For that, the file needs `<unistd.h>` for `geteuid` and `access`. Separately, the system-call layer gains Listxattrat and Getxattrat. Per their comments, they answer ENOSYS on older kernels, where callers reach the entry through /proc/self/fd instead, and they get their own tests elsewhere.